When a parameterized test in the command, dialog, log or kernel suites fails, GoogleTest reports it only by position, as something like AllCommands/ModeTransitions.Follow_the_table_from_every_mode/3. To find out which menu command, dialog, intervention mode or distribution kind broke, someone has to count rows in the instantiation list. Every parameterized case should carry a short, readable name in its test name instead, such as calculate, one_time or lognormal. That makes failures, filters and test listings understandable without opening the source, and the naming should work the same way in every suite.

Right now the two suites in this file, ModeTransitions and CommandEffects, are built from rows of a command id and the expected outcome: a four-entry mode table for ModeRow, an event list for EffectRow. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so GoogleTest numbers the instances 0, 1, 2 and so on in the order of the Values list. A failure tells me the index and nothing else. The ids themselves would not help much either, because 104 or 110 says nothing unless I already know the menu resource numbers.

The kernel tests already show a better pattern. PeakedCase has a name field, and its instantiation passes a lambda that returns std::string(info.param.name). I want that for every suite, but I don't want the same lambda pasted into eight places. I'll put one shared generator in the test support code and pass it as the last argument everywhere, including in place of the existing PeakedCase lambda. It only needs a row type with a name member that converts to std::string, so it works with every row struct.

In this file I'll make name the first field of ModeRow and EffectRow. Because the rows are built with aggregate initialization, every row literal has to start with the new string. The names follow what the commands do: calculate for 108, main_parameters for 110, one_time and intermittent for 111 and 112, print, printer_setup, exit, help and scale for 104 to 107 and 114. Ids 109 and 113 still belong in ModeTransitions, because the table claims they leave every mode unchanged. They have no meaning to name them by, so they become unused_109 and unused_113. I'll keep the names consistent across suites, so that one_time, intermittent, scale and main_parameters mean the same thing in the dialog and log tests.

GoogleTest is strict about the strings. A parameter name may contain only letters, digits and underscores, so "printer setup", which is fine as an event string, has to be printer_setup as a case name. Names must also be unique within one instantiation, or registration fails. That means no two rows in ModeTransitions or CommandEffects can share a label, even where their expected values are the same, as with the many T, N, O, I rows. The generator should probably not try to clean up names itself. A bad name then shows up loudly instead of being quietly turned into something else.

The same treatment goes to the dialog template rows (Expected), the log line-count and distribution-line rows, and the kernel DefaultKernelCase and BadInput rows. Each gets a leading name field, a label on every literal and the shared generator. For BadInput there are several rows with the same kind, so those labels need to say what makes each row out of domain, not just which kind it is. Each of these files needs the include for the shared generator.

No test logic changes, so the thing to check is registration. Listing the tests should show named instances such as AllCommands/ModeTransitions.Follow_the_table_from_every_mode/calculate and no numeric suffixes. All the suites should build and register without duplicate-name or invalid-character errors. Filtering on a single name, for example */scale, should select exactly the expected case in each suite.